When two copies of the program, or the sync engine, create the BorritTimer subfolder inside the synced folder at the same moment, one copy's save fails with "could not make the folder". The folder does exist by then, so the save should go ahead and write the file.

Right now the save first checks that the synced folder is a directory. Then, if the BorritTimer subfolder is missing, it calls QDir::mkdir. If mkdir returns false, the save stops with "could not make the folder". The problem is a race. Another instance, or the sync client, can make the subfolder between my isDir check and my mkdir. mkdir then fails only because the folder already exists, and I report an error even though I could write the file. I could switch to mkpath, which probably treats an existing path as success. But mkpath also creates missing parents, and the comment above this check says a missing synced folder must stay an error and not be recreated.

So I keep mkdir and check QFileInfo(sub).isDir() once more after it fails. The failure counts only if the subfolder is still not there. A plain file named BorritTimer still gives the error. A test should stub a concurrent creation and confirm that writeAtomically runs.